Today every model call goes to the provider or our back-end, and only in the Responses dialect. People want to point the tool at their own model server, for example one on their local network, which may speak either Responses or Chat Completions, may need no key and may refuse `reasoning_effort`. Setting `MODEL_SERVER_URL` (with an optional `MODEL_SERVER_KEY` and `MODEL_SERVER_API` set to auto, responses or chat) should send all model calls there, including the summary model chosen by `BREVANT_SUMMARY_MODEL` or `BREVANT_MODEL`. The back-end's bearer must not be sent to that server. The rest of the agent should keep working unchanged.

Right now `Client` knows one endpoint. The constructor strips trailing slashes from `base_url`, builds `url_` as base plus "/responses", and turns an empty `api_key` into "none", so some Authorization header always goes out. `prepare` posts to `url_` with either the dumped `call.body` or `call.raw_body`. `create` parses a JSON object, and `stream` passes each SSE event to `on_event`, filling in `type` from the event name. `CheapModel::ask` always uses `CHEAP_MODEL` through the back-end or the provider and attaches `s_.bearer()` whenever one exists. Nothing here can reach a server the user runs.

Many self-hosted servers only implement Chat Completions, and the agent is built around Responses events and objects. I don't want the agent or the summariser to care which dialect is in use. So the translation belongs at the client boundary. Callers keep passing and receiving the Responses form. In chat mode, `_chat_body` converts the request with `chat_api::request`, `_create` converts the answer with `chat_api::response`, and the stream feeds each chunk through a `chat_api::Assembler` that emits Responses-shaped events. I'll split the work into `_create` and `_stream`, which take a `chat` flag. The public `create` and `stream` only choose the dialect. `prepare` then takes the URL and the finished body, so both dialects share the header and timeout setup.

For `API_AUTO` I'll keep a process-wide memo keyed by base URL and guarded by a mutex. It records three things: the dialect learnt, whether GET /models was already sent, and whether the server refused `reasoning_effort`. The first call sends GET /models once and ignores any failure except `Cancelled`. It then tries the remembered dialect, or Responses if none is remembered yet. On a 404 or 405 it tries the other dialect and remembers whichever answers. When streaming, it falls back only if no event has arrived yet. Otherwise a half-delivered answer would be repeated. If a chat request fails with a 400 that names `reasoning_effort`, in the body or the message, and the sent body actually contained it, I mark the server and resend. The next body has no effort field, so the resend cannot loop. The existing retry of retryable statuses stays in both paths.

There are several edge cases. A new `keyless` option keeps an empty key empty, so no Authorization is sent. `private_http` allows the key over plain http to the typed address via `http::allow_private_origin`. `_chat_body` checks that the body is a JSON object and that its `stream` flag matches the call. For chat streams, `[DONE]` tells the assembler the stream is done. The final assembled answer goes out only if the stream was not stopped and the assembler reports it finished. A cut-off stream then gives no completion, the same as in the Responses path.

Other places need changes too. `own_server` reads the three settings, defaults an unknown `MODEL_SERVER_API` to auto and strips trailing slashes. `own_options` turns that into client options. `CheapModel` must use the own server when one is set. It then needs `BREVANT_SUMMARY_MODEL` or `BREVANT_MODEL`, and throws `ValueError` if neither is set. It must not attach the back-end bearer, and it prices cost by the model actually used. The Agent and the CLI get matching options: the Agent drops its token provider for an own server, and the CLI gets a message for a missing model.

Tests should call `forget_dialects` first. They should cover several things:
- In auto mode, a 404 on /responses falls back to /chat/completions, and the next call goes straight to chat.
- GET /models is sent only once per address.
- A stream that already produced events does not fall back.
- A 400 naming `reasoning_effort` leads to exactly one resend without the field, and later requests leave it out.
- A keyless client sends no Authorization.
- A chat stream with no finish reason yields no final event.
- `CheapModel` with an own server and no model set fails with the stated message.